The schema-apply tests only run against the local SQLite delivery. Applying a table design is also meant to work on the PostgreSQL backend, and nothing checks that. The tests should run once per backend, on SQLite and on PostgreSQL, and skip the PostgreSQL row cleanly where no server is installed. Where a test depends on SQLite's stored table SQL, it needs an equivalent check that also holds on the server. Otherwise a regression in how designs reach a PostgreSQL database would go unnoticed until a user hits it.

Right now TestSchemaApply::init builds the delivered databases in a temporary directory with db::CreateDeliveredDatabases and opens DB/QLT.mdb as data_. Every test therefore runs only on SQLite. Two spots read SQLite internals directly: snapshot() pulls each data table's CREATE statement from sqlite_master, and freshTableTypes() checks that the stored SQL names the primary key constraint "P1" on "ID". Neither query means anything on a PostgreSQL server, so the suite cannot be pointed at the other backend as it stands.

To get a second backend I want to use the shared testing helpers, not grow my own setup. initTestCase_data calls testing::AddBackendRows, so every test runs under a global backend column. init fetches that value with QFETCH_GLOBAL and calls QLT_SKIP_WITHOUT_POSTGRES so the postgresql row skips when no server is installed. It then opens through testing::OpenDeliveredBackend, which fills both a control connection and data_ and hands back a URL. That means a new control_ member and url_ string, and cleanup has to close control_ as well as data_. I switch the open check to QVERIFY2 with the error description, because a failure to reach the server is much easier to diagnose with a message.

For snapshot(), the point is to catch any schema or data difference before and after an operation. On Postgres I build the same kind of fingerprint from db::Catalog(data_).columns: name, type, defined size and nullability for each column. That is a little coarser than the full CREATE text. It could miss a constraint name, for example. Still, it covers what the apply logic changes, and the row dump that follows works on both backends as it is. I keep the sqlite_master path for SQLite so its checks lose nothing. I branch on data_.backend() rather than on the fetched string, since the connection is the real authority.

In freshTableTypes the "P1" text check can only run on SQLite, so I put it behind Backend::Sqlite. To keep some primary-key evidence on both backends, I add a check that cols[0] (ID) is not nullable. A primary key implies that on PostgreSQL, but not on SQLite unless the column is also declared NOT NULL. It is a weaker check than the constraint name, but it fails if the key is dropped.

Other tests in this file may also touch SQLite-only SQL, so the rest of the file still needs a look. The helper header is also adding a CurrentBackend function, which may be handy elsewhere. The tests should pin that both backend rows produce identical type/size pairs from the catalog, that a rejected apply leaves the snapshot unchanged on Postgres too, and that the postgresql row skips instead of failing on machines without a server.